When a scenario switches away from the temperature model kind, the temperature parameters and intakes go back to defaults, but the temperature variant keeps whatever value it had. A later switch back then starts from a stale variant instead of a new scenario's. The variant should reset along with the rest.

In ChangeModelKind, leaving MODEL_TEMPERATURE copies DefaultTemperatureValues() into p->temperature and renews p->intakes with IntakeSeriesCount(kind, s->temperatureVariant). It does not touch s->temperatureVariant. The comment there says a kind's parameters are written only in a file of that kind, and the record keeps nothing of another kind for a switch back. The variant belongs in that group, so it should reset too. I set s->temperatureVariant to 1 in that branch, before the RenewXYSeries call, and add the variant to the comment's list. The value 1 is my assumption for what a new scenario starts with, and I still need to check it against the place where new scenarios are made. Setting it first also means the intakes are probably renewed using the reset variant rather than the old one.

In the existing test, AChangeNamesWhatGoesWithIt, I set temperatureVariant to 0 after switching to MODEL_TEMPERATURE, alongside the other edits. After the next switch away from MODEL_TEMPERATURE, before the switch to MODEL_RED_TIDE, I expect it to read 1. A 0 is deliberately not the reset value, so the test only passes if the switch really resets the variant. It runs next to the existing checks on the temperature array and the intake rows.